Several walker tests each write their own wrapper around a real directory reader. Every wrapper builds the real reader for its method and repeats the same pass-through code for the calls it does not care about. This makes each test reader longer than it needs to be and easy to get subtly wrong. The wanted outcome is for a test reader to state only the behaviour it changes.

Today RenamingReader derives straight from svl::DirectoryReader. It holds its own m_real made by svl::makeDirectoryReader(method) and forwards open, examineBatch and close to it by hand. Its only real behaviour is in list: it counts calls on the ChainWatch, renames the `from` path to the `to` path when the count hits `at`, and then delegates. FaultReader in another test file has the same boilerplate. That is the duplication. I'm putting a shared forwarding base into the test helpers header, next to MemoryRawIndex, rather than copying the pass-throughs again. It owns m_real as a protected member, so overrides still reach the real reader.

RenamingReader then derives from that base. Its constructor just passes the method through and keeps m_watch. The list override stays as it is, still calling m_real->list. Nothing about the rename timing or the ChainWatch counting changes. The existing tests should keep passing unchanged. That is the check that forwarding still reaches the same real reader for every call.